The message-box style constants carry project-specific names (kMsgCritical, kMsgInformation, kMsgOk) that don't match the VB names the rest of the port and its readers expect, such as vbCritical, vbInformation and vbOKOnly. Every message builder and test should use the VB style names, so expected messages read the same as the forms they mirror.

This test file defines the expected Message constants for the parameter-entry checks: blank user on enter and on leave, blank password, the three-digit branch code hint, bad branch code and blank FTP folder. Each one takes a style argument, currently kMsgCritical or kMsgInformation. The style constants are being renamed to their VB equivalents across the project: kMsgCritical becomes vbCritical, kMsgInformation becomes vbInformation, and kMsgOk becomes vbOKOnly. Once the old names are gone, this file stops compiling, so I swap the style argument on each constant and keep the text and title strings exactly as they are.

The same swap is needed in the production message helpers (invalidUser, threeDigitHint, blankFolder and others), the login and version-check outcomes, and the other tests. I'm not adding compatibility aliases for the old names, because that would leave two spellings in use. Behaviour does not change, so the existing expectations stay as they are. Success here means the code still compiles and every test comparing Message values still passes.